The conversion of the administrator's SSLMODE and SSLCA keys into TLS settings sits in the monitor layer, takes the settings' key struct and returns either settings or a refusal text. Everything around it now reports failures by throwing. It should live beside the other TLS mode handling, take plain strings and throw its refusal, so both the window and the service treat it like any other failure.

Today tlsSettingsOf lives in monitor/TlsSettings.h. It takes a TlsKeys and the file path and returns a std::variant<TlsSettings, QString>, and callers and the test check holds_alternative. MonitorCycle and Service::readSettings are moving to throwing std::runtime_error with user-facing text, so the variant is now the odd one out. I'll declare it in the db TLS header next to tlsModeFromName, taking the two values as QStrings rather than TlsKeys. That keeps the db code free of settings/Settings.h.

The behaviour stays put. Both values are trimmed, and a blank SSLMODE keeps the default, PREFERRED. An unknown name throws, naming SSLMODE, the file and the five valid modes. VERIFY_CA without SSLCA also throws, because the library would otherwise verify nothing. The test moves along with the function. It catches runtime_error instead of reading the variant. Its "default" row uses a literal "PREFERRED" now that it no longer includes Settings.h. It must still pin each refusal's wording and the trimmed caFile. MonitorCycle::apply, which now takes the settings file name, and the Service callers need updating. The old header can probably go.